If I type a text with fields, such as "<Taken|Modified:yyyy>", for "add from the beginning" and then pick another operation like numbering, that text stays in the box. Starting the run then fails with an illegal-characters complaint about the field's own brackets and separators, even though that operation never uses the box. The character check should complain only where the box is really used as a name: remove, replace and change extension.

Today CheckRenameTask calls OwnText(t.RenameTo, insert), where insert is true only for kOpAddFromBegin and kOpAddFromEnd. So field syntax is set aside for those two and checked as literal characters for every other operation. That suits kOpRemove, kOpReplace and kOpChangeExtension, which read the box as it stands, so "<" there really is an illegal character. But kOpNumerate and the other operations ignore the box, and a field text left over from operation 1 makes them stop with errors about "<", "|", ":" and ">". The flag covers too few operations. I mean to widen it: set fields aside for every operation except remove, replace and change extension, and keep the later PatternError check and its focus as they are.

I considered listing the operations that ignore the box and adding them to the insert list. But the set that reads the box literally is the small, stable one, so naming it is less likely to go stale. The test should pin down that fields in add-from-begin and numerate pass, that a literal "?" after a field in add-from-end is still reported, and that "<Taken>" under remove reports both brackets. It should also show that an unclosed "<" or an unknown field name stops the run with its position, and that for create names a bad field in the suffix gives one message with focus on Prefix.